The fixture struct in the test support header, MidiNoteSpec, describes notes written into a MIDI fixture file, but its name reads like an abstract expectation. Tests then call their note lists "spec". Rename both so the tests say plainly that these are the notes written to the file, not the notes expected back.

Today the test support namespace declares MidiNoteSpec: a pitch, a start and an end, where a negative end writes no note-off. noteTrack takes a vector of these and builds a juce::MidiMessageSequence at 1920 ticks a second. The name "Spec" suggests a specification of expected results. In the output tests, the list is named spec and is compared against the note-ons that come back out, so it is unclear which side is the input. I'll rename the struct to FileNote, because it is a note of a fixture file, and that is what the header comment already says.

This is a pure rename. Fields, noteTrack's default channel and its behaviour stay as they are. Every using-declaration and vector type in the test files has to follow. In the output tests I'll also rename the local spec vectors to written. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.